Plugins hosted by the engine should run with denormals flushed to zero. Subnormal values in a feedback tail can make a plugin's DSP very slow on the audio thread. The flushing should apply only while plugins are processing, so the caller's floating-point mode is left as it was after a block. The rendering test should confirm both halves.

The rendering test's Recorder plugin already records where each block starts and the longest block it sees. It checks these against expected offsets and the block size. I extend it to track whether juce::FloatVectorOperations::areDenormalsDisabled() held during every processBlock call. I keep that as a flag that starts true and is ANDed on each call, so a single call made without flushing fails the test. After rendering, I also check that areDenormalsDisabled() is false on the test thread. The flush has to be scoped to plugin processing and restored afterwards, not switched on for the whole thread. That catches an implementation that sets the mode and never puts it back.

The host's render path probably needs a scoped guard around the plugin calls, likely JUCE's ScopedNoDenormals or something like it. I still need to check where that guard best belongs, and whether the master's processBlock is the right scope. The finite-sample check on plugin output uses integer tests on the exponent bits, so it still works with flush-to-zero on. I rename the test to cover the new claim.